The error messages this viewer document shows when it cannot read, save or rename a file are fixed Dutch text. Examples are "Kan het bestand niet lezen", "Het bestand bevat geen tekst.", "Kan het helpbestand niet hernoemen" and "Kan het bestand niet bewaren". Qt's translation tooling cannot see or replace them, so users running another language still get Dutch dialogs. These messages should become translatable, keeping Dutch as the source text, so they can be localized like the rest of the interface. The same applies to similar user-facing messages elsewhere in the project.

Today TViewerDocument builds its failure dialogs from QStringLiteral constants. In ReadTextFile it reports a read failure from m_files.Read and a binary-content refusal when IsBinary(bytes) is true. Activate reports a failed rename of the help file to the declined name, and Save reports a failed write. Each message goes into Failure(...) together with a file name and a reason, then to User().ShowError. A literal is invisible to lupdate and cannot be swapped at run time, so none of these headlines can be localized.

I will wrap each headline in QCoreApplication::translate with the context "TViewerDocument", keeping the Dutch wording as the source string so existing behaviour stays the same when no translator is loaded. I use QCoreApplication::translate rather than tr() because it does not need the class to be a QObject with Q_OBJECT; I haven't checked whether TViewerDocument is one. It also matches what I'm doing in free functions elsewhere, such as HandedCode, KeptPage and CardMeaningBook. The shared headline "Kan het bestand niet lezen" appears twice under the same context, so translators see one entry. The reason string that comes back from m_files is passed through untouched. TDiskFiles::Rename gets its own "TDiskFiles" context for its "bestaat al" message. File names stay outside the translated text via Failure's separate argument or .arg, so placeholders remain intact.

I need to add the QCoreApplication include. Probably the .ts files need regenerating afterwards. A test should confirm that, with no translator installed, the shown headlines are still exactly the Dutch strings. That covers the read-failure, binary-file, rename and save paths.